When a query scheme is saved, any blank line is compiled along with the others. That includes the empty line every new scheme starts with. The lines also show their raw serial, which counts from 0. Saving should drop lines whose field and both values are blank, renumber the rest in order, and show numbers from 1 on screen.

Today beforePost compiles every line of the scheme through BuildFilterSql. A new scheme starts with one blank line, so that blank line goes through compilation, probably to be refused or to produce a wrong TSQL. I am adding a private numberLines step to the data module, called from beforePost before compiling. It first posts any pending edit or insert on the detail set. It then walks from the first line and deletes each line whose FLD, DATA1 and DATA2 are all blank after trimming. Every line that stays gets SERIAL set to its position from 0, and only lines whose value differs are written. Controls are disabled for the walk and re-enabled by a scope guard.

A line is deleted with continue instead of next, because deleting already moves the cursor. beforePost should return early unless the master's DataState is 2 or 3, because nothing is saved while the scheme is only browsed. I keep SERIAL counting from 0 in storage and add 1 only on screen, through an OnGetText hook set after the detail set opens. A null SERIAL shows as empty. The header comment needs updating to match. A test should save a scheme with blank and filled lines mixed, then check that the blanks are gone, the stored serials run 0..n-1, and the screen shows them from 1.